When the Stocks (Multi-Stage) data screen is printed, the figures in the entry boxes can overlap the last words of their labels on the page. The labels include the example values, such as "(e.g., 0.25):". On screen the layout is covered by screenshot checks. The printed page has no check at all, so a collision there goes unnoticed. The printed data screen should keep each value clearly to the right of its label for both annual and semi-annual frequency. A GUI test should pin this down so the problem does not come back.

Today the multi-stage GUI test covers only screenshots of the setup, data and results screens in the window. Printing goes through a different surface with its own sizes. There, a value box can start before the label text beside it ends, and nothing catches that. Pixel checks on a PDF would be fragile. Word bounding boxes from `pdftotext -bbox` are a direct measure: I can take the label's last word and the value's word and compare their x extents.

The printing and word extraction belong in the shared PDF test support, not in this file. Other tests probably want the same step: print the harness window to a unique PDF via File > Print, run pdftotext, remove the file, and return empty when nothing printed. Entering seven boxes one call at a time is noisy, so a small helper in the timevalue GUI header will take a list of (box, text) pairs.

The test clicks choice 2 on the setup screen, then choice 5 or 6, which are the annual and semi-annual frequencies. It enters a full data set, and goes to results and back with "Data" so the data screen is fully laid out. It then prints. I pick four rows whose labels end in distinctive tokens ("0.25):", "5):", "8.50):", "9.25):"). Their values are typed as "1.25", "6", "20" and "12". I require label.xMax + 5 < value.xMin, so that "clear" means a visible gap and not merely no overlap.

The edge cases are these. Without pdftotext installed the test must skip, not fail. The test must also assert that the words are found. A missing word should dump the whole bbox output, so a wording change is easy to diagnose and isn't mistaken for a layout pass. Single digits like "6" could in principle match other words, so findWord's first-match behaviour needs a look. The test also checks that the harness recorded no errors. The frequency loop uses SCOPED_TRACE so a failure names the layout.